Before a read starts, the plug-in's audio cache allocates and zero-fills every sample. A long recording therefore takes its full memory at once, and most of that work is wasted because the read overwrites the zeros straight away. Memory should grow only as audio is actually read. Separately, when a read is refused, the host cannot say which limit was met. It should be able to learn the plug-in's memory figures, including the bytes per sample, so that the person is told what ran out.

Right now `makeZeroedCache` builds each channel with `assign`, giving a vector of `length` floats that are all 0.0f. The whole cache is committed and written before the read job runs its first block. The job then points `destinations` at `data() + pos` for each block and overwrites those zeros. For a read near `maxSamplesPerRead` that is hundreds of MiB touched up front. The figure of 4 bytes per sample also appears as a bare literal both in `cacheBytes` and in the byte charge of the read job.

My plan is to have the maker only `reserve` `length` samples per channel, so it takes address space but no written pages, and rename it `makeUnfilledCache`. In the block loop I grow each channel with `resize(pos + count)` before taking `data() + pos`. Because the capacity was reserved, the vector never reallocates, and the pointer handed to the reader stays valid. I prefer this to `push_back` or `insert` from a scratch buffer, which would hold each block twice and add a copy. `resize` still value-initialises the new block before the reader fills it, but that happens one block at a time, as the read advances. `reserve` can still throw `std::bad_alloc`, so a read that runs out of memory still fails. The accounting is unchanged in meaning: `cacheBytes` uses `numSamples`, and the job charges the full `readChannels * readLength` before reading, so the two stay in step.

I also replace the literal 4 with `cacheBytesPerSample` in the header, so the headless "memoryLimits" command can report the same figure the plug-in uses. The test that injects a failing maker needs to use the new name when it puts the maker back. The test should still check that the first read fails with bad_alloc, is made again, and ends with `cacheBytesInUse` balanced.